The card-face test fixture sets up its own EGA screen and board by hand, and the tile-face tests carry a near-identical copy of the same setup. I want that shared board-screen setup and pixel read kept in one place, so the tests stay consistent and are easier to maintain.

Right now CardFaces::SetUp does the whole screen setup itself. It selects EGA mode, resets the graph state, sets replace write mode and a solid 0xFF line pattern, then fills a bar from 0,0 to 300,200 in colour 2 for the green table. Its at() helper calls graphics::GetPixel with int16 casts. TileFaces does the same thing with colour 3 and a 200 by 100 board. The only differences are the fill colour and the extent, so this fits a shared helper that takes those three values.

I'll call test_support::ega_screen_with_board(2, 300, 200) from SetUp and forward at() to test_support::pixel_at. I'm keeping the "green table" comment, and hex() stays as it is. Tests that call SetUp() again to reset the screen between iterations rely on the helper resetting all of that state, so it must leave the screen exactly as the inline code did: the same mode, write mode, line pattern and fill. The existing card-face pixel assertions should pass unchanged, which confirms the setup behaves the same.